When a second start of the program is launched with `vesk --replay` while a window is already open, the running window never receives the schedule, so nothing is replayed there. The open window should take over the handed schedule when it belongs to one of its flights. It should then replay that flight. If a flight is underway, the player should first be asked whether to give it up. Any dialog that is already open should be finished before anything else happens.

Today the main window can end a replay, replay the last flight, and replay a chosen log entry through the session. It has no entry point for a schedule arriving from outside. I'll add a public `TakeReplay` that declines at once (returns false) when the session isn't running or `LinkFits` rejects the schedule. That way the caller can fall back, probably by handling the replay some other way. When the schedule is accepted, the real work is deferred with a zero-delay single-shot timer. I do it this way rather than inline because the call comes from whatever delivers the second start's message, and opening a modal question from inside that handler would be fragile.

The deferred handler first checks `QApplication::activeModalWidget()`. If a box is open, such as a result or a name entry, it retries every 200 ms, so no question opens over it. After that it re-checks `Running()`, because the session may have stopped meanwhile. If the player's flight has `Started` set, it asks a yes/no question under `PlaySession::Hold`. A yes that still finds the session running unpauses and restarts the current level, the same as choosing that level again. Only then does it call `ReplayLink`. Tests should cover three things: rejection of an unfitting schedule, no prompt when idle, and cancelling on "No" leaving the flight untouched.